Some comments read oddly because plain English words carry the project's ag_ prefix, for example "above the ag_horizon" and "flatten towards the ag_horizon" in the final picture's hill and sea comments. The wording should be plain again so the comments read as ordinary prose.

In this file the hill-height comment says "rows above the ag_horizon" and the sea comment says "flatten towards the ag_horizon". The real variable ag_horizon is used in the code just below, so the comments probably picked up the prefix when the identifier was renamed and every occurrence of the word was swept along with it. The other files show the same problem: "ag_turn", "ag_world value", "ag_single precision", "ag_plain ones" and "ag_ball textures" all appear in plain prose.

The fix is to edit only the comment text and leave the code untouched. The ag_horizon uses in the depth and clamp expressions are real identifiers and must stay as they are. A blanket reverse rename would be wrong, because it would break those real names. Since only comments change, behaviour cannot change and there is nothing for a test to pin down beyond a clean build. It is still worth searching the rest of the project for other comments hit by the same rename.